Exporting a large composition to OTIO JSON keeps the whole rapidotio node tree in memory until the walk finishes, and only then prints it. Peak memory grows with the document. The exporter should also be able to write the document into a stream while it walks, keeping only the nodes still open. The existing keep-the-tree mode must stay as it is.

Today DmTreeExporter forwards every visit to one ExportContext. That context keeps a RootNode at the bottom of nodeStack, links each node under the top with appendChild, and pushes compositions, tracks and layers. rapidotio::writeDocument prints nodeStack() only after the walk. Nothing is released early, so every Clip and Gap lives until the end. I will add a second constructor on DmTreeExporter that takes a rapidotio::DocumentStream reference, and pass it through to an ExportContext constructor. For the header, a forward declaration of DocumentStream is enough; the reference must outlive the walk. I am keeping a stream switch inside the context rather than writing a separate exporter, because the visits stay identical and only the append, push and pop behaviour differs.

In stream mode, push writes the node's head and pop writes its tail. A source's or gap's node gets its parent pointer set and is written whole, then dropped. Push now links the node itself, so the visits stop calling appendChild before push. Pop still never removes the RootNode, and it must not emit a stray tail. Tests should check that both modes produce the same bytes, including unbalanced end calls.